The capture engine speaks in bare numbers. Examples are the video standard (2 meaning 480 lines), adjustment kinds 1 to 4, a picture size kind of 3, layout modes and a task channel of 4. Its build, live-start and recording calls report only true/false or 0/-1, so callers and logs cannot tell why something failed. The engine should work with named values for these concepts. Those calls should return a result that says what went wrong, such as no receiver, no graph, the graph not running, a recording already running or the writer refusing. The behaviour users see must stay the same.

Right now CaptureEngine passes raw integers through most of its interface. It sets the nominal video size with 720 and picks the height from `videoStandard == 2 ? 480 : 576`, and that same ternary appears three times, in the constructor and in buildGraph. readAndApplyAdjustments calls setAdjustment with 1 to 4 for brightness, sharpness, contrast and saturation. switchChannel calls makeStoredPicture(3). The task-channel checks spell out `channel != 4 && channel != n` in three places. Layout modes are int32_t compared against kLayoutNone and kLayoutQuad. None of these numbers says what it means, and a typo in any of them would compile without complaint.

The failure reporting has the same weakness. buildGraph has several ways to fail: no receiver, no video window, no graph, a bind failure and a render failure. Each one returns false. startLive returns false both when there is no graph and when graph_->run() fails. startRecording returns -1 whether live view is off, a recording already runs, or the writer refuses. Callers get no reason. The scheduler only checks `== 0`.

My plan is to use the shared record values header and the media picture settings types. Layout becomes the LayoutMode enum, makeStoredPicture takes SizeMode, adjustments go through media::AdjustmentKind, and the standard is converted with media::videoStandardOf. Nominal sizes come from media::kNominalVideoWidth and media::nominalVideoHeight, so the 480/576 rule lives in one place. The three task-channel conditions collapse into taskChannelMatches. I am not adding more local helpers in the engine, because these concepts belong to the media and record layers, which other code probably reads as well.

For failures I will return Result, with Failure carrying a short text, from buildGraph, startLive and startRecording. The already-built, already-live and success paths return an empty Result. A failed run() also gets a qCWarning on log::engine, because nothing showed that failure to the user before. Each buildGraph failure except the missing video window keeps its existing showMessage call. startRecording splits its combined `!live_ || recording_` check into two distinct failures. The unlock-then-notify path for writer refusal stays as it is.

One subtlety is standardInEffect_. Today it stores the raw config value, both on success and on the VideoRenderFailed path. I want it to keep holding the stored int and not the converted enum, so standardInEffect() still returns the config value and anything comparing it against gConfig keeps working. That means keeping two locals in buildGraph: `stored` for that field, and `standard` for graph->build and the size calls. That also means build now receives the enum, which the capture graph interface has to accept. The block that makes the black frozen cells loads formatKnown once, then falls back to the nominal width and height.

The other pieces to update are the header declarations and the DisplayView layoutMode field, which defaults to LayoutMode::None. EngineScheduleActions has to test `.ok()`. Any other callers of buildGraph, startLive, startRecording or makeStoredPicture, such as the UI and tests, still need a look to make sure they compile and do not rely on int comparisons. The applier installed through setAdjustmentApplier now takes AdjustmentKind as well.

Tests should check that startRecording fails with no live view and fails on a second call while recording, and that the call that starts recording succeeds. They should check that buildGraph fails with no receivers and returns success when a graph already exists. Nominal height should be 480 for the 480-line standard and 576 otherwise. A task channel of 4 should still match every channel. The adjustments sent to the graph should still map brightness, sharpness, contrast and saturation to the same stored values.